The bivariate normal CDF recomputes the same trigonometric work on every call. The sine and cosine-squared values at each quadrature node depend only on the correlation rho, not on a or b. Callers such as the Bjerksund-Stensland pricer call this function many times with only a few distinct rho values, so that work is repeated needlessly. The function should avoid the repetition and return exactly the same numbers as before, so pricing results do not change.

Right now bivariate_normal_cdf computes the upper limit asin(rho) through quelm::atan2 on every call and halves it. Then, for each of the kNodes Gauss-Legendre nodes, it evaluates quelm::sin of the mapped angle and forms cos² as (1 - sn)(1 + sn). None of that uses a or b. Inside the loop, only the exponent, which combines sum_squares and a*b with those node values, depends on the arguments. Bjerksund-Stensland asks for few distinct rho values, so the atan2, sqrt and kNodes sin calls are mostly wasted.

I will move the rho-only work into a helper that fills a small struct holding rho, half, and arrays of sn and c2 per node. The function will keep the last result in a thread_local, which avoids shared state and locking. A full map keyed on rho would cost more than it saves for a handful of values. The cache check is written as !(cached.rho == rho), and the default rho is NaN, so the first call always fills the cache. A NaN rho would recompute every time, which does no harm. The arithmetic has to match the old code exactly, including the same quelm calls, the same expression order and the same c2 formula, so results stay bit-identical. The early-return branches before this point do not touch the cache.

A test should check that alternating calls with different rho values, and repeated calls with the same rho and different a and b, match a reference computed without caching, exactly equal rather than within a tolerance. It should also check that results stay correct when several threads use different rho values at the same time.